The message parser's output depends on how the input is chunked. When noise and the first bytes of a frame's header arrive in one chunk, that frame is lost. When noise is dropped because no header prefix is found, a trailing partial prefix is thrown away with it. The same byte stream, split differently, should yield the same messages unless the buffer overflows. A large chunk holding many frames should also parse without repeated copying.

Today `resynchronise` drops the prefix's worth of bytes and searches again. If fewer than a prefix's bytes remain, or `find_prefix` finds nothing, it calls `clear()`, so a tail that could start the next header is lost. The old test shows the other failure. Five zero bytes followed by eight bytes of a frame log "Failed to calculate expected length", and the buffer ends up empty, so the frame never arrives. That happens only because the noise and the header landed in the same call. The length path probably needs the same fix, so an incomplete header waits for more data instead of being discarded. Separately, `drop_front` erases from the front of the vector once per frame, so a chunk of N frames is shifted N times.

I'll keep a `head_` offset instead. `drop_front` only advances it, and consumed bytes are erased once per `receive_data` call. A scope guard does the erase so it still runs if a handler throws. `buffered()`, the copy constructor and `find_prefix` must all look only at bytes from `head_` onward, and `clear` must reset it. When no prefix is found, I drop everything except the longest tail, at most P−1 bytes, that equals a leading part of the prefix. `find_prefix` can scan with `memchr` on the first prefix byte and confirm with `memcmp`. Tests should check that a header fragment of 6 to 10 bytes after noise waits for the rest of its frame. A randomised test should confirm that any chunking of one stream gives identical messages.